Registering one of the program's own functions on an SQLite connection is written out twice: once for the case-folding function and once, copied, for the restore code's row aggregate. The two copies can drift apart. Both should share one routine that behaves the same everywhere.

Today addFoldingFunction takes the driver handle, checks that its type name is "sqlite3*", and calls sqlite3_create_function_v2 for "casefold" with one argument. The restore code's addRowsFunction repeats this for kRowsFunction, an aggregate that takes any number of arguments through rowsStep and rowsFinal. That copy also writes *error even when the caller passed no error pointer. I will turn the dialect body into a general routine. It takes a name, an argument count (-1 meaning any), and either a scalar callback or a step and final pair, always marked deterministic. addFoldingFunction and addRowsFunction then become one-line calls to it. To keep the dialect header free of sqlite3.h, I will forward-declare sqlite3_context and sqlite3_value there and define the callback pointer types.

The restore file probably no longer needs QSqlDriver after this. A test should check that casefold still folds text and that the rows aggregate accepts varying argument counts. It should also check that a closed connection, or one that is not SQLite, gives false with "The database connection is not open.", including when the error pointer is null.